When the fleet demo replays its recorded link log, vehicles move on the map and appear in the list. The coded messages and alarms in that log should also pop up as they would on a live link, with the alarm window left open at the end. That is what the demo is meant to show, and the demo drive test should prove it happens.

Today the demo drive test runs the fleet demo for two minutes of log with a single ticks(4 * 120) call. It then checks only the vehicle count, the drawn icons and track lines, the list caption and the map title. I want it to also check that alerts appear during the replay. Checking only the final state would miss an alert that a later one replaces, so I step one tick at a time. Before each tick I read the sequence number of the shown alarm (app->veh.alarmshown.seq) and record its code whenever that number changes. From this I expect exactly a coded message "12" followed by an alarm "01", in that order. I also expect MvAlarmForm to still be visible at the end. Comparing the whole vector pins down both the order and the count, so a duplicate pop-up or a dropped one fails the test.

Making alarms pop up probably has a side effect: the map may jump to the sender. The demo set-up test currently only asserts that each icon's left is greater than zero, and that can break once the map moves. I make that test stricter and tie it to the map now shown. It converts each vehicle's position with worldtopix against the map now shown and expects the icon at pixel minus 16 on both axes.